When the profile file holds something that is not text (a picture, random bytes, a stray control character, broken UTF-16 or UTF-8, a byte code page 1250 has no letter for) or is very large, loading fails or reads the whole file. A later save then writes over the file and the user's data is gone. Such a file should be left exactly as it is, never written over. The program should tell which of the two it was so the settings window can name the file and the reason once. A save that would produce a file too large to read back should also fail.

Today `load` clears `m_lines`, resets `m_encoding`, reads the whole file with `readAll` and decodes it. If decoding fails it returns false, but the object is still fine to use. `save` does not know that loading failed. It writes whatever lines were set since then, so a file we could not understand is replaced by a nearly empty one. Nothing bounds the read either, so a huge file is pulled fully into memory.

I want to keep the outcome of loading in a member, `m_status`, and move the reading into a separate `readText` that returns that status: Read, Unreadable, TooLarge or NotText. A missing file still counts as Read with empty text, as it does now. I check `file.size()` against `MaximumSize` first. I still read only `MaximumSize + 1` bytes, because a file that grows after the check, or a device that reports no size, is caught when more than the limit arrives. A file of exactly `MaximumSize` bytes must still load. `m_encoding` is set only after decoding succeeds. `save` returns false unless `m_status` is Read. After encoding, it also refuses output larger than `MaximumSize`, since such a file could not be read back. A plain bool from `load` would not let the settings window explain why the file was refused, so a status accessor is worth adding.

The settings form probably needs a look. It should show one message naming the path and the reason, with wording such as "neobsahuje text" or "větší než 1 MB". It should keep values typed in the window for the current run without writing them to the file. The tests should cover each not-text case and a file one byte over the limit. For each one they check that `load` fails with the right status, that reads give the default value, that `save` fails, and that the file's bytes stay unchanged. A file exactly at the limit must still read.